The feed update benchmark can time update passes, but it cannot show how much an update pass writes when nothing is due. An idle pass over a fully stored list should mostly read, and any rewriting or compaction of the list database would go unnoticed. I want a benchmark case that measures the bytes written during such a pass, both handed to write calls and reaching storage. Separately, the standalone pass over another reader's URLs always runs in a throwaway home that is deleted afterwards. I want an option to run it in a given folder and keep that folder, so its databases can be inspected after the run.

Today the benchmark puts every run in a private HOME. The BenchHome constructor makes a directory from the pattern /tmp/kestrova-bench-XXXXXX with mkdtemp, points HOME and the XDG variables into it, and the destructor calls CPreference::Release and then remove_all on the path. The --pass mode reads a URL file and does one cold pass with --threads workers. It keeps nothing, so the list databases that pass produced are gone before anyone can open them. Bench timings are not the only numbers it reports. PeakMemoryMiB reports memory, and nothing reports I/O.

For the kept home, I add a home string to Settings, parsed from --home= next to --threads. BenchHome gets an m_keep flag. When the flag is set it uses the given path as it is, without mkdtemp, and the destructor skips remove_all. Preferences are still released either way. I leave creating the folder to the existing setup code that follows the setenv calls; I should check that it creates missing parents, because a user may name a folder that does not exist yet. The flag is global and BenchHome reads it at construction, so parsing has to finish before the first Home() call. That probably already holds, because ParseFlags runs first. The usage comment at the top needs the new option.

For measuring writes I read /proc/self/io. wchar counts the bytes passed to write-like calls, including page-cache writes. write_bytes counts what the kernel charges to this process for the block layer. Both matter. A pass that rewrites a whole database through the cache shows up in wchar even when writeback happens later or is credited elsewhere, and write_bytes shows real storage traffic. I parse the file as name/value pairs and pick the two keys by their exact labels with the colon. If the file is missing, as off Linux, both stay zero, which is acceptable for a hand-run tool. I use doubles, because the counts can be large and only per-pass KiB are reported.

The idle case, BM_IdlePass, sets up outside the timed region. It subscribes idle.mdb to the corpus, runs one cold pass to fill it, and then opens a CFeedStore and sets ttl=60 and lastupdate=Now() on every channel so nothing is due. The timed part is a second RunPass, bracketed by two Written() snapshots and followed by the item count. I register it with Iterations(1). Each iteration re-subscribes and does a full cold pass, so extra iterations cost a lot and add little. The counters still divide by iterations(), so the numbers stay right if that changes.

One edge: the snapshots cover the whole process, so any background thread that another benchmark left alive would add to the count. Running in-process with a single iteration keeps that small. I should also check that Subscribe on an existing idle.mdb resets it rather than appending duplicate channels.

To catch a broken setup, I check after the idle pass that CountItems equals the number of URLs times corpus.itemsMin. The error text blames the cold pass, because a shortfall there means the idle measurement is meaningless. The counters to read are "written KiB" and "storage KiB". Ideally they stay near zero, and a compaction or a row rewrite in an idle pass would show up as a jump.